When the Japanese word analyser library is missing, written-to-spoken input that mixes Japanese with digits (such as "今日は5月20日です") cannot be segmented. That call should fail with a runtime error whose message says the analyser is unavailable, so the cause is clear. Input like "5km", which needs no segmentation, should still read normally.

The test MissingAnalyserFailsOnlyWhereItIsNeeded already shows that, with no analyser library set, the normaliser built as Normalizer("ja", false) with mode 0 still reads "5km" as "ゴキロメートル". What it does not pin down is the other half of its name: input whose Japanese part must be cut into words before the numbers can be read. For that input the run has to fail, and the error must say why. A bare status code leaves the user guessing whether the failure is in the rules, in the input, or in a missing library. The German and Spanish rule sets now treat a missing lexicon as a lexicon that knows no nouns and read on. Segmentation has no such fallback, so failing is the honest outcome here.

I add a case that feeds "今日は5月20日です" after calling error_stack_begin_call. It expects QX_STATUS_RUNTIME_ERROR and requires that some message on the error stack contains "Japanese word analyser unavailable". I still need to check that the segmenter actually pushes that exact message and returns that status on this path.